The trainer's screens have no way to ask the host where the result store and settings file live. Every store call finds the shared folder from the environment on its own. The folders should be found once at start-up and handed to screens through the host, so tests can point one host at a folder of their choosing.

The TrainerHost interface is gaining an accessor for the data folders, a pure virtual dataFolders() returning a const store::DataFolders&. Every implementer has to provide it, and that includes this fake host that screen tests build. Today the fake has the user name, key, settings, program folder and main window, but nothing for the data folders, so it would no longer compile. I am giving it a public storeFolders member defaulted to DataFolders::ofThisMachine(). That follows MM_SHARED_DIR, which is the running test's shared folder. Existing tests keep their behaviour, and a test that wants another folder can assign a DataFolders built from a path. This mirrors how the fake already exposes folder and tablesSettings as plain members.

I need to include the DataFolders header here. The interface only forward-declares the class, and a member needs the full type. Tmenuform stores its own folders_ passed at construction, the same way.

A store test should check that writes stay inside the folder the store was given. A screen test should probably check that screens read through host.dataFolders() and not the environment.